The endless-table tests for the access dialogs cover only rule tables whose key range is the row limit. Nothing checks the payload (user-defined) rule dialog. Its key range of 255 profiles of 255 rules is wider than the generic row limit, so its read should stop at the generic limit, report that in panel 0, and the dialog should still open and close. A regression there would go unnoticed today.

Each existing case in this file calls OpensAtItsRowLimit with a form, the handler name, an OID, 2 and an expected maximum. Today that maximum is always the table's key range, for example 14 * 128 for the Ethernet and IP rule tables. The shared fixture defines TableRowCap (16384) as the limit for tables whose key range sets none, and a walk's limit is the smaller of the key range and that cap. The payload rule table allows 255 × 255 rows, which is more than 16384, so its read should stop at TableRowCap and not at the key range. None of the tests here exercises that case.

I'm adding a test, PayloadRulesStopAtTheGenericLimit. It opens TUserDefinedInformationRuleForm through PayloadRule1Click against Oid_acl::E_11_5_2_3_1 with 2, the same middle argument the rule-table cases use, and expects TableRowCap rows. I pass TableRowCap directly rather than writing 255 * 255 and relying on the helper to clamp it. That makes the test state plainly that the generic limit is the binding one. The test pins the row count, the row-limit message in panel 0, and that the dialog still opens and closes. The dialog's own table options probably need a look, to confirm its MaxRows resolves to the cap. The file also needs Userdefinedruleunit.h, and the header comment should mention the generic limit.